The editor is still a shell. The header, control, sequencer, bottom and library areas are empty placeholder components, so none of the real controls appear. The tooltip on/off setting does nothing. The settings page never lists the audio devices that exist when it opens. The right-click menu uses a stock look whose items do not fit their text. I want the real panels in the editor. Opening the library should be able to put focus on its name field. Switching tooltips off should silence them in every open window of the process. The standalone program's device list should be current each time settings opens. The popup menu should size its items to their text.

Right now the editor constructor makes plain juce::Component objects for headerPanel, controlPanel, sequencerPanel, bottomPanel and libraryPanel, and the header declares them that way. showLibraryChanged ignores its second argument. toolTipsActiveChanged is an empty body. extraPanelChanged only toggles visibility. popupLAF is a bare LookAndFeel_V4. So the work is mostly wiring. I construct each panel as its real type, passing the manager, and change the member types so the editor can call panel-specific methods.

Tooltips need the most thought. I want one tooltip window per process, held through a juce::SharedResourcePointer<KXTooltipWindow>, rather than each editor owning its own. With a shared window, whichever editor last reports its flag decides for all of them. That is acceptable: turning tooltips off in one instance silences them everywhere, and a newly opened editor applies its own instance's flag, since the constructor already calls toolTipsActiveChanged with manager.toolTipsActive. When the flag goes off I also hide any tip currently showing, so it does not linger.

For settings, devices can appear or vanish while the panel is hidden, so I call settingsPanel->refreshAudioDevices() only when the panel switches to settings. The settings panel builds its device combo box and MIDI input list only when running as a standalone app, so the refresh must be harmless in a plugin; that guard belongs inside the settings panel. When the library is shown, I call libraryPanel->prepareToShow(focusName) so the name field can take focus when asked. The popup LAF becomes KXPopupLAF, with sizeItemsToText set before it is attached to the menu.

The menu-learn tests need adjusting because the panels now have children. They placed test controls using the panel's child count, which is now wrong. A running counter on the fixture works instead. The bottom panel already has quick preset buttons, so the test should use the real seventh one rather than adding a fake "quick_Preset_7". The check that right-clicking the bare panel opens no menu must click a corner where no control lies. New tests should pin down the following. Two editors share the same tooltip window. Switching off in one instance clears the shared flag. A fresh editor reapplies its own flag. Once every editor is gone, only the test's own pointer still refers to the shared window. Finally, popupLAF.sizeItemsToText is true.